When a group prepares its instrument again, after a reconnection or at the end of a phase initialisation, the instrument's spontaneous telegrams get switched off. Logical items that rely on those telegrams then go stale. Changes that happen in the meantime are never read, and later changes never arrive on their own. The update manager should read such items until spontaneous telegrams are back on, then switch them back on.

In the end-to-end test, setting the comm state to kPreparing makes the simulated instrument report spontaneousOn() as false. Items that were already taken off the poll list because spontaneous values fed them then receive nothing. The unit test added alongside shows the behaviour I want. After a preparation, the switch telegram goes out exactly once. The logical item is polled and reads the instrument's current value. Command items are never polled. The next spontaneous value takes the item off the poll list again. Probably the cleanest way is for activation and spontaneous bookkeeping to notice the preparation and requeue both the switch and the polls. Re-activating every item would be the alternative, and it would disturb activation counts.

The end-to-end test extends LogicalItemsAreFedBySpontaneousTelegrams. It forces kPreparing, ticks once, and asserts that the connection holds with spontaneous telegrams off. It then changes number and bit3 and requires both to show up ("12", "-1") through polling. It also requires the instrument to report spontaneous telegrams on again. A final change to 13 must arrive with an empty poll list, which proves it came spontaneously.